An unknown command whose request is a little over 64 KiB when written out is never logged; only a "not shown" line appears. Such requests should be logged and cut to the usual entry length. Only requests whose indented text would be many times larger should be skipped.

Today `session::handle_command` measures the indented text with `indented_text_size(request, 0, log_entry_limit)`. It prints "a request of more than … bytes, not shown" whenever that size passes `log_entry_limit`. So an ordinary request that is slightly too long gives no detail at all. The log entry already keeps the first 64 KiB, so writing such a request and letting it be cut costs little. The skip only matters when indentation multiplies the size, as with deep nesting. I am setting a separate, much higher threshold of 1 MiB (`size_t{1} << 20`), local to the function, and keeping `log_entry_limit` for what it is. With that constant gone from this file, the `backend_state.h` include probably has no other use here, but I still need to check that before I drop it.

The test row with a flat 70000-character string no longer reaches the "not shown" branch. It needs a deeply nested request instead, probably built with `nested_ones(100, 10000)`. Its expected message should name 1048576 bytes.